When a file in the watched wallpaper folder is created, re-created or renamed onto a name that is already in the list, the watcher adds that path again, so the list ends up with duplicate entries. This happens in ordinary use. Editors, downloaders and rsync save by writing a temporary file and renaming it over the picture. Deleting and re-making a picture, or moving one listed picture onto another, does the same. The list, the count, the saved list file and the stored wallSum should all hold each path once, whether the records arrive one at a time or in a long burst.

Today an Added record for a wallpaper path inserts it into the list without checking anything. The existing case "added twice" even pins that down: one listed a.jpg plus an Added a.jpg gives a.jpg twice. The same gap shows in other sequences. A RenamedOldName b.jpg followed by RenamedNewName c.jpg removes b and then inserts c a second time. The save-by-rename pattern is Added .b.jpg.part, then a rename of it to b.jpg. The .part name is not a wallpaper, so the first two records do nothing. The RenamedNewName b.jpg then duplicates an entry that is already there. None of these events are rare, so duplicates build up in normal use.

The rule I want is simple. An addition of a path the list already holds changes nothing. A rename whose new name is already listed just drops the old name. The check has to cover paths added earlier in the same batch, not only those listed before it. Two Added a.jpg records in one batch must leave one a.jpg, sorted in beside c.jpg. I prefer doing the check when each path is inserted, not by de-duplicating the list after the batch. A cleanup pass afterwards would already have placed the duplicate, shifted the current index, and maybe used up random draws. That would break the guarantee that a burst ends the same as its records delivered one by one.

That guarantee is the delicate part. The burst path does a long run of additions in one pass, with AddlistStyle=1 putting them at random places after the current entry. The one-pass code has to skip known paths exactly where the one-by-one code skips them. Probably it also has to avoid taking a random draw for a skipped path, or the two modes will place later files differently. I am adding e1.jpg (listed before the burst) and a second n1.jpg (listed by the burst) to the burst test. Both modes must then produce the same list and selection. The expected size stays 50 + 85 − 29 − 25 + 1, because neither extra record may add an entry. With the old behaviour those records would grow the list.

The tests in this file must also follow state that no longer sits in the dialog's public members. m_nCount, m_nCurrent, m_bWatching, SUBFOLDER, m_listWall and w.Watcher() are going away. The tests instead reach the watcher, list, settings and random source through the app object, and wait until start-up is complete. The count is checked through the text of IDC_EDIT_COUNT. The random seed now comes from the app's own random source, not base::Random::Shared(), so that include goes. The m_bWatching check has no replacement, and IsRunning covers what matters.

For cases, the one-record table gets "added when listed", the corrected "added twice", "renamed over a listed name" and "replaced by a rename over it". Each checks the list items, the count field, walllist.txt and wallSum against the expected size. The sibling watcher test that works on a real folder needs matching cases on disk. Those are a temporary file renamed over a picture, a listed picture renamed over another, an unlisted picture renamed over a listed one, and a listed picture deleted and written again. That shows the inotify records from these save patterns end in a list without duplicates.

Removals are unaffected. Removing keeps its whole-name matching, and a rename of a listed name onto an unlisted one still behaves as a removal plus an addition. The current-index tests, the subfolder-per-wait test and the shutdown test need only the new accessors.